Every command that talks to a unit declares DEV, and often MOD and OFF, on its own, with the same help text copied into each one. The texts can drift apart, and fixing a wording means editing many commands. Each argument's name, help and required status should be stated once and shared by all commands.

Today the watch command adds DEV, MOD and OFF as three separate required positional options, each with a literal help string. Peek, poke, dump and load repeat the same three strings word for word. Irq repeats DEV and gives MOD only "module 0..7", without the register-bank note. Probe, irig and net repeat DEV alone. Nothing keeps these copies in step.

I'll put three small helpers next to CheckedRange and declare them in the header that lists the Add*Command functions, which will also need <string>. A device helper, a device-plus-module helper and a device-module-offset helper build on each other. The module helper takes a flag that decides whether MOD's help mentions register bank 4, because irq doesn't want that note. Positional order matters in CLI11, so each helper has to add its options in DEV, MOD, OFF order, before the command's own positionals such as COUNT, VALUE, LEN or FILE. A test should check that each command's help still shows the same arguments in the same order with unchanged texts, and that leaving one out is still rejected.